The bound on how large an element's bounding box can be, used for sizes given in user units, currently counts geometry attributes on every live element, groups and containers included. That can inflate or muddle the bound. Only shapes that actually draw geometry should count.

Right now box_bound walks every live node and adds up the absolute values of the GEOMETRY attributes, such as x, y, width, height, r and dx, that resolve through user_length. It does this for whatever element carries them. That is the wrong population. A shape's bounding box comes from its own geometry attributes. A group's or container's box is gathered from its children through their transforms, and a per-element sum of attributes cannot bound that anyway. Any geometry-like attributes on non-shapes only add noise to the bound.

I'll restrict the loop to a fixed list of shape names: rect, circle, ellipse, line, path, polyline, polygon, text, image and use. I'll match on doc_.node(i).local_name and skip everything else. I'm including use and image because they carry x, y, width and height themselves. The comment should say that group boxes are explicitly not bounded here. I'm avoiding a broader attribute-based test, because it would keep counting containers. A test should pin that a large x on a non-shape, for example a nested svg or g, no longer raises the bound, while the same value on a rect still does. Anything that relied on the old bound for groups probably needs a look.